The desired-state marker can be pointed anywhere with QUORLAN_DESIRED, including a world-writable sticky directory. There, another user can create the marker's path before the daemon, which runs as root, writes it. They might plant a symlink, a hard link to a root-owned file, or a file of their own. Today the daemon may then write through to a file it never meant to touch, or take its decision from a file someone else controls. Saving should always leave a fresh root-owned regular file at the marker path and change nothing else. Loading should ignore anything that is not the daemon user's own regular file.

SaveDesired and LoadDesired are the marker's two entry points. The existing DesiredMarkerStates test already shows that an empty marker is read but not desired, and that "1\n" reads as desired. I still need to check exactly how SaveDesired writes today. Probably it goes through the store's WriteFile, which opens the given path and writes into whatever is already there. If so, a symlink at the path sends the bytes to its target, and a hard link puts them in the linked file's inode. LoadDesired probably reads with an ordinary open, which follows symlinks and accepts a file of any owner. Neither matters while the marker sits in a directory only root can write. But the path comes from the environment, so a shared directory is a real case.

For the write, I will not open the existing path at all. I will create a temporary file beside it under an unguessable name, with exclusive create and no symlink following. I write the bytes into it and rename it over the marker. The rename replaces whatever directory entry is there: a symlink, a hard link or another user's file. It does this without touching what that entry points to. The obvious alternative is to add O_NOFOLLOW to the existing open, but that fails on a symlink and does nothing against a hard link. Unlinking first and then creating leaves a window for another user to plant something again. On any failure the temporary file has to be unlinked, so nothing is left beside the marker. A name collision should trigger a few retries with a new suffix rather than reuse of a file that already exists.

For the read, I open without following symlinks and in non-blocking mode, so a planted FIFO cannot hang the daemon. I then fstat the open descriptor and accept only a regular file owned by the effective user. Reading up to a small fixed limit is enough for a marker. If anything is refused, LoadDesired should return no value, the same as a missing marker. A foreign file should decide nothing in either direction.

Some edge cases shape the test. In a sticky directory, only root, the directory's owner or the entry's owner may replace it, and the daemon is root, so the rename goes through. Protected hard links stop an unprivileged user from linking to a root file they cannot read and write. So the hard-link case needs a victim with mode 0666, and I chmod it explicitly because the umask may mask the mode WriteFile asks for. The symlink and own-file cases keep the victim at 0600.

The tests need root in order to act as another user. So I need small testing helpers that find the nobody user, create a sticky directory that user can write to, and run a callable as that user. Without root the tests skip. Each of the three planted cases checks several things. The victim must still say "precious", and the marker must be a regular file with uid 0 and one link. LoadDesired must return the value just saved, and the shared directory must hold exactly one entry. A second test checks that a nobody-owned symlink to a root file and a nobody-written marker both load as no value.

The store gains the write-by-rename and the owner-checked read as shared helpers. Other callers may want them later, though for now I only switch the marker over.